When a program removes the followed class workbook and only writes it anew some time later, as on a slow disk or share, the open class is kept but later saves are never picked up. The app should keep the class and read the workbook once it is back.

Today ReadAgain puts the path back on FWatcher only when the watcher has dropped it and the file already exists again. If the quiet moment ends while the file is still gone, it is not re-added and the code goes on to read it. That read probably fails and is passed over, so the class stays. But QFileSystemWatcher has let go of a removed file, and nothing looks at the path again, so the later rewrite goes unnoticed.

Rather than polling forever or watching the directory, I check first in ReadAgain whether the file exists. If it does not, I restart FQuiet and count the miss in FMissing, giving up after MissingChecks, which is roughly 40 s at QuietMs. That bound stops a file deleted for good from being polled endlessly. FMissing resets once the file is found and in Follow, so a new file starts fresh. The test removes the workbook, waits past two quiet moments and checks the grade is unchanged. It then writes class9.xlsx and expects grade index 1 with four pupils listed.